When a recorded humidity-compensation step is replayed with "1st Run Manual" and its values have more digits than the fields show, pressing Return through the windows gives a different result from an automatic run. The fields show rounded text, and that rounded text is read back as the value. The pressure term, rebuilt from the pressure, can drift too, and the step's stored words change. Return through untouched fields should keep exactly what the step holds, as the baseline window already does. All fields that offer a number should follow that one rule.

The baseline window already handles this. `offeredTexts` builds a `FieldTexts` holding two strings. They are either "0" or `rt::PSstr` of the replayed step's line at case 0 and at the last case. `showsOffered` compares the current text of the start and end fields to those strings. When they still match, the caller takes the step's own line rather than the rounded texts. The humidity windows have nothing like that. `askPressure` shows `rt::PSstr(shownBP)`, and `fieldValue` always parses the field, so the rounded text becomes the pressure. `constantRH` behaves the same way.

I want one shared notion of a number put into a field: a `ShownNumber` that holds the exact value and the text it was shown as. `leftAsShown(current)` tells whether the field still reads as it was shown. `read(current)` gives the exact value when the field was left alone and the value is finite as a float, and otherwise parses what was typed with `typedNumber`. `fieldValue` takes an optional `ShownNumber*`, so existing callers keep the old parse. `askPressure` and `constantRH` pass theirs. This file moves `FieldTexts` onto the same type rather than keeping a private string comparison. The default zeros are built as `ShownNumber(0, "0")` so they show "0" exactly as before. The fields are built from `.text`, and `showsOffered` asks `leftAsShown` for each field. The start field is still skipped when constant. The baseline behaviour should not change; it just stops being a second copy of the rule.

Pressure needs more than this. `offerStep` sets `realBP = 946.369f / pw`, and later `pw = 946.369f / realBP` need not give that Pw back. So `offerStep` should return the step's Pw, and a `pressureTerm` helper should reuse it when `realBP` still equals the pressure it produced. The non-finite case matters: `read` must fall back to parsing when the value does not fit a float, matching how `offeredTexts` already refuses non-finite words.

The test should add a replay case whose values are longer than the fields show, such as an RH of 33.333333 and a temperature of 27.123456. It should also edit a pressure term into the step that does not survive the round trip. It then checks three things: the windows show the rounded texts, the channel matches the automatic run, and all the step's words are unchanged afterwards.